The game logic is moving to a suspend-and-resume model. Its boxes, questions and waited sounds now answer through callbacks and no longer return synchronously. The terminal driver still calls the view as though it blocked. It has to keep working in a straight line: show the start messages, ask for the missing item name, and read the include of Title from its new place.

Right now Play::playGame shows each start message with view_.message(text). The Upotrebi branch of Play::command fills in a missing word with view_.input("Sta da upotrebim?"), which returns a string. In TerminalView, message and input now take a continuation, because the Game coroutine suspends at a box or a waited sound and gets resumed by the callback. So Play can no longer get a string back from input. The start messages don't belong to any game handler either, since the Game object doesn't exist yet at that point. The title header also moves, from state/Title.h to game/Title.h.

I could route Play through the callback versions, but Play is plain, blocking terminal code, and wrapping it in callbacks would make no sense. So the start messages go directly to terminal_.box. For the item question, TerminalView keeps a synchronous ask() that still uses the queued answer_; input itself is now just a thin wrapper around ask. The quitting checks right after each of these calls stay the same. A test should check that "upotrebi" typed without a word prompts once, selects the typed answer and presses Command9, and that quitting at the prompt returns without pressing.